In the main form test that checks every menu item's caption, shortcut, help context and hint, the loop variable is called `spec`. Alongside the `TItemSpec` table type it reads ambiguously. I want a clearer name for a single table entry, with the test checking exactly what it checks today.

The test walks a table of `TItemSpec` entries. For each entry it looks up the `QAction` through the member pointer into `Form->Menu`. It then compares the action's text, shortcut, "HelpContext" property and status tip with the entry's `Caption`, `Shortcut`, `Context` and `Hint`, and streams the caption as context on two of the expectations. Calling each entry `spec` blurs the line between the type and one row of its table. The word is also being dropped elsewhere: the port code's file dialog parameter is becoming `request`. So I rename the loop variable to `row`, which says plainly that it is one line of the table.

This is a pure rename inside the loop body. The member accesses, the comparisons and the messages all stay the same, and so do the item table and the menu layout check after the loop. I don't want any new assertions bundled in. The test keeps pinning down the same per-item caption, shortcut, help context and hint, and after the rename it should build and pass as before.